The main window has no working barcode server. The Barcode Server node in the item tree just shows the logo, and the command-line request to start the server does nothing when it fires. We want the window to host the server: a panel for it, and a server on the window's cutter link that is created at startup and removed at shutdown. The panel's folder, drive and file-type choices should be kept between runs. A termination signal should stop a running server cleanly. The command-line start should work the same way as pressing the start button.

At the moment StartBarcodeServer is an empty body, and the comment above FlashFromCommandLine says the server's timer "ends here" until the server arrives. FormCreate sets up the menu units and the hand-off handler but builds nothing for barcodes. FormDestroy saves the toolbar, language and last action and frees the language library, with no server to tear down. CloseOnSignal only deals with the cutter link's state, so a running server that keeps the link open would keep that loop waiting. The view and the creation helpers live in the views file. This file has to call CreateBarcodeServer after SetMenuUnits, call StoreBarcodeOptions next to SaveToolbarLayout, and delete the server on destroy.

Order matters on shutdown. The view holds a pointer to the server, so I clear it with SetServer(nullptr) before deleting FBarcodeServer. I then null the field, since LinkFree and CloseOnSignal check it. In CloseOnSignal I stop the server only on attempt 0, and only if it is Running() or Busy(). After that the existing retry loop can wait for the link to go idle, instead of calling StopServer on every retry.

For the command-line start I could call the server's start directly. The view's button handler probably also covers waiting for the cutter and updating the panel state, so going through btnBarcodeStartServerClick keeps one path. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the start runs after the current event (the timer tick) returns, not inside it. Tests should check these things. A command-line start behaves like a button click. A signal during serving stops the server and the window then closes. The browser options survive a restart. Destroying the window with a server that was never started does not crash.